Grid columns are sized from layout widths that were measured with a different font. At the grid's own font, a caption or a value on screen can be wider than its column and gets cut off. Columns should grow to fit their caption and the values shown, and should never shrink.

Right now the column widths come from the layouts, via ResetWidths. FitWidthsToClient and SetColWidth then work from those widths. There is already FitColumnWidths, which widens to titles and named samples, but nothing measures the rows actually on screen, so a wider font clips real data. I'll add WidenToShownText, which paintEvent calls before FitWidthsToClient. For each grid column it takes the larger of the layout width and ShownTextWidth, which is the caption and the widest visible value measured at the grid's font. It only ever widens, and it returns true when some width changed. If a width changed and the grid is in edit mode at that point, paintEvent calls PlaceEditor so the editor follows its cell.

I'll keep the widened width per column in naturalWidths_, so that FitWidthsToClient can probably start from it. A column whose border the person has dragged is marked in userSized_. It should keep the dragged width and not be widened again on a later repaint. Both vectors have to be resized wherever colWidths_ is reset.

Tests type one character at a time, so the grid must paint between keys through the event loop. That means the typing helper should call update and processEvents instead of calling repaint directly. A test should show three things: a long value widens its column, scrolling never narrows it, and a dragged column stays as the person set it.